On some FUSE file systems, such as fusepy-based ones or fusefat built on libfuse 2's high-level interface, setting only the access time of a save's temporary file reports success but changes nothing. The time mark is then believed set when it is not, so left-over files may go unrecognised, and the time is not reset when the mark is cleared. The access-time mark should take effect on such file systems, and the file's modification time must not change. Separately, cleanup currently deletes any empty file at a name whose digits check, including an empty file that belongs to the user. Such user files must be left alone.

When the temporary file is marked, the code sets the access time to MarkedAccessTime(name) and passes UTIME_OMIT for the modification time. When the mark is cleared, it sets the access time with UTIME_NOW, again with UTIME_OMIT. libfuse 2's high-level interface does not pass an access-time-only change to a file system that has not declared it accepts UTIME_OMIT, yet still answers 0. So futimens succeeds and m_timeSet becomes true, but the access time stays as it was. I want to avoid UTIME_OMIT entirely. I will fstat the descriptor first and pass its st_mtim as the second timespec, so the modification time is written back unchanged. That works on every file system, and the results stay honest. If fstat fails, m_timeSet stays false and no time is written. In the clearing path, I will only reset the time if a fresh fstat succeeds. I need a fresh fstat there because the earlier one came before the fchmod that drops the sticky bit. The existing fstat that feeds MarksBorne runs after the times are set, so it sees the result. Rewriting the modification time will bump ctime, which seems harmless.

RemoveIfLeftOver also treats an empty file at a checked name as a save killed before its mark, even when it bears no mark at all. That would delete an empty user file that happens to match the name pattern. The comment's claim that such a save was killed unmarked is not quite right: the file is probably created with the sticky bit, which the unmark step clears with fchmod. That creation step still needs a check. I will require S_ISVTX as well as zero size and IsCheckedName, so a plain empty user file stays.

Tests should check that the modification time is unchanged after marking and after unmarking. They should also check that the access time equals the marked value after marking. For cleanup, an empty, non-sticky file at a checked name must survive, while an empty sticky one at that name must be removed.